The card header picture is redrawn on every mouse move over the screen. Each redraw resolves its path through the case-insensitive resolver again, reads the file again and decodes it again. This is wasted disc and CPU work for a small picture that rarely changes. Repeated draws should reuse the decoded picture. They must still show a new version as soon as the file on disc changes, and must still fail with a file error once the file is gone.

Right now DrawPictureFile calls ReadBitmapFile for every draw. That opens the file through ResolvePath, which walks each path component against the disc whenever the exact path does not exist. It then maps the file whenever its size is above zero, and decodes it. Mapping a tiny header costs more than reading it, so I will map only above a size threshold. I will also add a cached reader keyed by the requested path. It keeps the resolved file name, its size and its modification time, and returns the stored image only while those still match. Bounding by pixel count and entry count, and simply clearing the cache when it is full, keeps things simple. The resolver gets its own map from whole path to found path, checked for existence before use, so a lookup costs one stat.

Edge cases include the following. The file is rewritten with a different size or mtime. The requested name differs in case from the name on disc. The file is deleted, in which case the cached entry must not hide it and the read must throw EFileError. The test should write HEADER.BMP, read it as header.bmp twice, rewrite it with a different picture, expect the new colour, then remove it and expect a throw.